The document and view classes still carry MFC-era names: the document is CSortanaMdiDoc, the dendrogram view is CSortanaMdiView, and their methods use Pascal-case Windows names such as CompleteImport, UpdateAllViews, SetModifiedFlag, IsModified, OnInitialUpdate and OnUpdate. Around them the code is Qt-style and camelCase, so these names stand out and say nothing about what the classes are. The document and the dendrogram view should get plain descriptive names, and their methods should follow the project's camelCase convention. Behaviour stays the same. The tests, including the matrix view tests, need to compile against the new names.

The matrix view test builds a document by running an import through ImportRun and handing it to `document.CompleteImport(run)`. It then creates a MatrixView on that document, shows it and calls `OnInitialUpdate()`. Later tests change settings such as numberOfGroups, fontSize and colour1, or reset `similarity`, and then call `document.UpdateAllViews(...)` with a Redraw or NewStudy hint. All of this goes through the CSortanaMdiDoc header and type. None of the behaviour is wrong. The problem is only the names: they come from an older framework, the member functions start with a capital and carry an "On" prefix, and they clash with the Qt-style names used everywhere else, such as `chooseInput`, `checkOptions`, `geometry` and `hoverText`.

I am renaming the document class to Document, in "document/Document.h", and the dendrogram view to DendrogramView, in "views/DendrogramView.h". The methods become `completeImport`, `updateAllViews`, `setModified`, `isModified`, `initialUpdate` and `documentUpdated`. `SetModifiedFlag` becomes `setModified` because the "Flag" suffix adds nothing. `OnUpdate` becomes `documentUpdated` because it is what a view hears when the document changes, and "onUpdate" would keep the old handler style. I considered adding aliases or typedefs so old callers keep compiling. That would leave two spellings of each name for the same thing, and every caller is inside the project anyway, so a clean rename is simpler. The UpdateHint enum values (Redraw, NewStudy) and the data members (fontSize, similarity, clusterTree, leftOut, layout, drawingSize) are probably fine as they are. I am leaving them alone.

The rename touches every file that includes the old headers or calls the old methods. That covers the matrix, dendrogram, participants and categories view tests, and probably a shared helper such as importDocument in support/ImportedDocument. On the production side it covers the views, the main window, the document's own sources and the build lists that name the source files. I still need to search for virtual overrides. If `OnInitialUpdate` or `OnUpdate` is virtual in a view base class, every override must be renamed together with it, and each should carry `override`. Otherwise a view would silently stop being notified. Any string-based lookup, or any comment that names the old class, also needs a look.

Because this is meant to change no behaviour, the existing tests are the check I rely on. In the matrix view test, TheBarsSettingsApplyAtTheNextUpdate and TheWindowPaintsAfreshWhenTheMatrixOrHowItIsShownChanges must still show `updateAllViews` reaching the view. CopyOffersTheMatrixAsSvgAndPngAndNeedsTheMatrix must still show that the view empties itself once `similarity` is reset. The participants tests also check that `isModified` is set after analysing again and left unset after a refused analysis. No new test is needed. What matters is that the whole suite compiles and passes unchanged apart from the new names. Any silently broken override would show up as a view that no longer refreshes, and these tests already catch that.